Some source lines in the handheld GUI exceed the project's column limit, and contents of anonymous namespaces are not indented the way the formatter now expects. One example is the long fillRect call that paints the four-colour logo in QtTitleBand::paintEvent. Reformat to the agreed style so the formatter reports no differences, without changing behaviour.

In QtTitleBand::paintEvent, the loop over the four panes fills each square with a single long painter.fillRect call. It takes a QRect computed from left, top, pane and gap, indexed by i % 2 and i / 2, plus colours[i]. That line runs past the column limit the formatter now enforces. Elsewhere, PocketScreen::rect is a one-line function that is also too long. Classes and helpers inside anonymous namespaces, such as MenuBarWidget, addItems and Banner, sit flush left, but the style now wants them indented.

I'll break the fillRect call after the opening parenthesis and leave the arguments exactly as they are. The geometry and colours stay the same, so the title band should paint identically. Hand-editing a different wrap would only drift from what the formatter produces, so I'll rerun it across the tree and accept its output. There's nothing to unit test. A build plus a clean formatter check should be enough, and a quick look at the title band would confirm the logo is unchanged.